When an error has no explanation in the error-description file, the fallback support note always tells the user to attach the error log, Error.log, to their email. With error logging switched off, no log exists, so the request confuses users and support. The note should ask for the log only when logging is on.

Today ErrorOpisPolskiFrom builds its fallback text from a fixed opening, the request to write to the error-report address, and then, unconditionally, a CR/LF followed by " Do poczty załącz plik dziennika błędów: Error.log.". DlgError::fill fetches this text before it reads the log switch from the registry, so it has no way of knowing whether a log is kept. I will pass a logKept flag through ErrorOpisPolski into ErrorOpisPolskiFrom and append the attachment sentence only when it is true. It defaults to true so that other callers keep today's wording. In DlgError::fill I will move the explanation lookup to after the cbrejestr checkbox is set and pass its checked state, because that checkbox decides whether this error goes into the log when the dialog closes. Reading the registry a second time would be redundant and could disagree with what the dialog shows.

Texts that come from the file are unaffected. An explained number such as DAO 3022 should return the same text whatever the flag. The unit test should pin the exact note with logKept false, check that with true the note ends with the Error.log sentence, and confirm that a file-explained entry is the same either way. A dialog test should flip the switch and check that Error.log appears in the text only while the switch is on.